The host-test procedure has no way to simulate a signal arriving mid-run, so the host's handling of an interrupted procedure can't be tested. Running it should optionally raise a chosen signal while the output data set is still being written.

Right now proc_main in the test procedure writes the final record with write_record, calls write_dataset on the output, and then releases the record through release_record unless QH_FLAG(proc, 2) is set. Nothing can break into that path. So the host's handling of a signal that lands while a procedure holds an open output data set is never exercised by this module. I want that interruption point selectable from outside, without touching the grammar or the input data.

An environment variable is the easiest control. The host passes it through untouched, and a test harness can set it per run. Adding a new statement to the grammar would touch the statement definitions in hosttest_grammar.h and mix a test hook into the language itself. I read HOSTTEST_RAISE with getenv and pass atoi of it to std::raise right after write_dataset and before release_record, so the record is still held when the signal fires. When the variable is unset, behaviour stays the same. A non-numeric value becomes signal 0, and std::raise with 0 probably just fails and carries on, which is acceptable. The header comment needs a line about the variable. Tests should check that the host reports the signal and cleans up the partially written output.